Screen-reader users on the Linux desktop miss three things in the converter window. When a conversion finishes or fails, nothing is spoken unless the status box has focus, because the end-of-run alert is dropped on the way to the reader. The window is not presented as a window, so readers cannot find its title or read a status bar on request. The output-format drop-down has no readable text for its chosen item. The end of every run should be heard wherever the focus is, the status box should act as the window's status bar, and the chosen format should be readable.

Today the hosted-controls registry maps a widget to a variant of HostedButton*, HostedProgress*, Link or FormatList, and the factory interfaceFor builds a matching interface. A run's end is reported by announceRunEnd, which raises a QAccessible::Alert on the status label. The status label is a plain QLabel and the top-level FrmConvert is a plain widget. Qt gives a plain top-level widget a filler role, so readers do not treat it as a window. A label's name changes are ignored unless it has focus. The format list already has the ComboBox role with the chosen item as its Value. But the desktop bridge carries no value text, so that value never reaches the reader.

The end-of-run problem comes from the bridge dropping Alert events. What readers reliably speak, whatever has the focus, is a Notification object that shows. So I give the status box a child QObject, named "runEnd", registered as a new RunEnd kind. Its interface is a QAccessibleObject with the Notification role. Its name is the text stored in the registry entry. Before announcing, announceRunEnd copies the status label's accessibleName into that entry and raises ObjectShow on the announcer. The interface's parent() points to the status label, but the label's interface does not count it among its children, so a reader walking the window never meets the notification. It belongs to the status bar without being listed. If no announcer is found, for example because makeAccessibleStatus never ran, announceRunEnd just returns.

For the window and the status box I add Window and Status kinds whose interfaces only set the roles QAccessible::Window and QAccessible::StatusBar. The status box keeps the name nameStatusForReaders gives it. For the format list, the closest thing readers use is the text of a drop-down whose items are not listed. So FormatListInterface also implements the text interface, through the ReadOnlyText helper from main_window/read_only_text.h. It answers interface_cast for TextInterface, and shownText returns the Value text.

The announcer is a QObject, not a QWidget, so remember now takes a QObject&. interfaceFor checks for RunEnd before it casts to QWidget, since that cast would be wrong for the announcer. The erase-on-destroyed pattern that links and the format list each repeat becomes one helper, rememberWhileAlive, which the new kinds use too. linkOf generalises into a templated kindOf so the RunEnd interface can read its stored text. Because the announcer is a child of the label, Qt destroys it with the label, and its registry entry is erased then. remember still deletes any interface Qt built earlier, so a stale filler or label interface does not keep the old role.

Elsewhere, wireKeyboardAndReaders has to call makeAccessibleWindow and makeAccessibleStatus before nameStatusForReaders, and the header declares both. The progress-bar comment also needs to say that Qt's bridge lists Increase and Decrease actions for every value, and that they do nothing here.

Tests should no longer look for Alert on the status. They should collect ObjectShow events whose object has the Notification role and check their names. A finished run gives exactly "转换状态：解码完成". A failure gives the text with its reason. Nothing is announced mid-run. A further test checks that the window's role is Window and the status box's role is StatusBar, with the name "转换状态". The preset list test should check that the text interface exists. Its full text should equal the current item before and after a change, and a substring such as characters 5 to 10 of "MPEG Layer-3 (MP3 128K)" should give "Layer".